The record set that backs the editing windows can lose or corrupt data without saying so. After a key is changed on a table whose key is the rowid, the next save of the same row silently updates nothing. A save or delete of a row that another program has already removed reports success. A distinct or grouped query still offers editing that cannot be written back. Over-long texts and empty required fields are written anyway. Edits that cannot be stored should be refused with a message the user can act on, and every save should reach the row the user sees.

Today `post` collects the changed columns and runs an update keyed on `buffer_.rowid`. It never checks whether a row was hit. For tables whose key is an INTEGER primary key, the key is SQLite's rowid. Changing it moves the row to a new address, but the buffer keeps the old one, so the second edit of that row updates nothing and still reports success. The same silent no-op happens when another program has deleted the row. `remove` has the same blind spot. I want both to fail loudly. For update I'll use `returning rowid`: that both proves a row was reached and hands back the row's new address, so a key edit followed by more edits keeps working. For delete, checking `numRowsAffected() == 0` is enough. I should call `query.finish()` before throwing, or the statement may stay open. If the update fails, `rows_[current_]` must not be overwritten and the state must stay Edit, so the user still has the typed text to copy. Because both insert and update run before the assignment and `setState`, throwing leaves that intact.

`openQuery` currently prepends "select rowid as …" to any select over one table. That is wrong for distinct, group by, aggregates, unions, joins or comma joins, where result rows don't map to stored rows, and rowid may even be meaningless there. Instead of failing those, I'll detect them with a case-insensitive regex on the text after "select" and open them non-live. The SQL then runs as given, the rowid column is not skipped in `load`, rowids are 0, and `isReadOnly()` returns true. `ensureWritable` must then use `isReadOnly()` rather than `readOnly_`, so the derived state actually blocks writes. `live_` must be reset to true in `openTable`. The regex is a heuristic. A column literally named "count(" in a string would trip it, but erring towards read-only is the harmless direction.

For the rules I'll read `pragma_table_info` per load: a `char(n)` size and the notnull flag, mapped onto field positions. Only live sets get rules; for derived results they'd be misleading. `checkRules` runs before any write and names the field as the user sees it. The length check applies only to string values, so numbers in VARCHAR columns aren't miscounted. The schema side is meant to enforce the same rules for other programs, which is why the store file changes too. Mitglieder's key becomes INT so it is no longer a rowid alias.

Emptying a text field should mean "no value", not an empty string. Otherwise a required field could be satisfied by "", and a cleared field would store differently from one never filled. So `setField` turns an empty string into a null QVariant. The update comparison needs care too: null versus non-null counts as different, and two nulls count as the same, whatever their QVariant types.

Insert currently writes only the non-null columns, and uses default values when nothing is set. That lets column defaults silently fill fields the user left empty. I'll write every field explicitly, so the stored row is the row shown and a required field left empty hits the constraint rather than a default. I'll split insert and update into their own helpers so `post` reads as check, write, commit to rows.

Tests should pin down:
- a key edit followed by two more edits of the same row, both for a rowid key (Schaltplan) and a non-rowid key (Mitglieder), including the final delete;
- an update and a delete of an externally deleted row both throwing, with the edit kept;
- required and size rules refusing a post, and the same rules stopping raw SQL from other programs;
- an emptied field stored as null;
- a distinct query opening read-only under the model;
- a failed post through the model being shown while the edit is kept.